The armature demo test, which checks that the hero's leg swings, is flaky. It runs six main-loop frames on the real clock. When the frames run fast, they can all land in the still start of the run movement, so the leg transform does not change. The test needs to pass no matter how fast the machine is.

Right now the test takes the "zuodatui" bone's armature-transform `b` component, calls `KTDirector::sharedDirector()->mainLoop()` six times, and expects `b` to have changed. The delta time for each frame comes from the real clock. Six back-to-back calls can advance the animation by almost nothing, so every sampled frame may still fall in the movement's motionless opening. In that case the assertion fails for a reason that has nothing to do with the armature code.

I'd rather not add more iterations or sleep between frames. Both still depend on wall time and only make the failure less likely. Instead I'll swap in a deterministic clock that advances in whole 1/60 s steps. I'll install it with `KTDirector::setClock(kitetest::fixedStepClock)` before the loop and set it back to `nullptr` afterwards so later tests get the real clock. This assumes the helper header `kitetest/FixedStepClock.h` exists and that `setClock(nullptr)` restores default timing. I still need to check both. One edge case: if the `EXPECT` fails, the clock is already reset, because the reset runs before the check. An earlier `ASSERT` that returns early happens before the clock is set, so it leaves nothing behind.